Importing a herd exchange file is slow on large herds. New animals are inserted first and then every one of them has its sire and dam written in a separate pass, and on a 10,000-cow herd that second step alone takes about two seconds. New animals should arrive with their parents, birth date, birthplace and own-herd flag already set wherever the file allows. The result must not depend on the order of animals in the file: offspring listed before their parents must still end up linked to them.

Today `ZapisImportu::zvierata()` inserts every animal from `vymena_zvierata` that has no match in `zvierata` by ear number. It inserts them in file order (`ORDER BY s.i`) with `vlastne` set to 0 and no parents. Then an `aktualizacia` pass joins all of `vymena_zvierata` back to `zvierata` through `s.otec` and `s.matka` and writes `otec_id` and `matka_id`. After that, a pass over `vymena_narodenia` fills in what the birth record supplies. So every new animal is written once and then touched again for its parents, and that second write is the cost.

Parents cannot go in with the insert because a new animal's id does not exist until its row does, and a parent that is itself new in the same file has no id yet either. I plan to hand out the ids beforehand. A scratch table `vymena_nove` maps each new ear number to `COALESCE(MAX(zviera_id), 0)` plus `ROW_NUMBER() OVER (ORDER BY s.i)`. This keeps the same file order the current insert uses, so the ids come out as they would have. The insert then supplies `zviera_id` explicitly. For each parent it takes the existing animal's id if there is one. Otherwise it takes the pre-assigned id, but only when that id is smaller than the child's, meaning the parent comes earlier in the file and its row is already in. A parent later in the file stays NULL at insert. I expect the parent columns are probably constrained to existing rows, so pointing at a row not yet inserted is probably not allowed; that needs confirming.

I keep the existing parent `aktualizacia` unchanged as the catch-all. It still handles parents that follow their offspring, and changed parentage on animals that already existed. Because it goes through `alebo` with the current value as fallback, rows that are already right probably get nothing new to write. That is where the saving comes from, but I should check how `aktualizacia` and `alebo` decide to write.

While the insert is being reworked, I also join `vymena_narodenia` into it by ear number. `vlastne` becomes whether a birth record exists. `datumnarodenia` falls back to the birth date and `chov_narodenia` to the birth's herd, with the animal's own record taking precedence. This matches the rule the later birth pass states, so I note on that comment that the new animals follow it too. The later pass stays, for animals that already existed.

A few edge cases need care. An animal naming itself as a parent gets the same id as itself, so the strict `<` leaves it NULL, and no existing row matches either. `vymena_nove` has ear number as primary key, which assumes `vymena_zvierata` holds each ear number once; I need to confirm that. The id assignment assumes nothing else inserts into `zvierata` during the import, and that the auto-increment counter moves past explicitly given ids, as MySQL does. The new table goes into `kTabulky` next to `vymena_id` and the others. I should check that whatever empties those tables between imports covers it too, or a second import would collide.

The test that matters is ordering. I will take `stado.json`, reverse its `animals.member` array so offspring precede parents, and import it into an empty database. Then I check that SK401234000010 has sire SK400000000001 and dam SK400000000002, and that SK401234000030's dam resolves to SK401234000010, so a parent that is itself new is found. The existing idempotence tests should keep showing a repeated import changing nothing.